The chip's per-sample render path spends more time than it should. Every sample it re-derives the envelope rates for each operator, calls each channel's tick-and-compute out of line, and checks the quantizer setting through a call. It also stores panned copies of every channel's output that are rarely read. We want the render loop cheaper, with output identical bit for bit to the plain arithmetic.

This header documents that each operator keeps only its phase increment and rate scaling across samples, and that the channel derives them again when FMChannel::frequencyInputsChanged is signalled or when the vibrato position moves. I am extending that cache to the envelope rates (AR, D1R, D2R, RR), so the header comment must say so. The register decoder, the setters, reset and the state copy must signal a rate change the same way. Otherwise a write to the attack or release rate would leave a stale rate in place. The render-path tests should cover those cases: an attack rate followed by key on, decay rate writes, sustain level and release rate before key off, and a release rate written while in release.

quantizerInverse runs once per sample. In the common case it only compares bits and returns the stored reciprocal. So I split it into an always-inline check and a cold rememberQuantizer that holds the frexp work, which keeps the fast path small. The NaN-matches-itself bitwise comparison stays as it is. Along the same lines, tickAndCompute becomes always-inline, the GCC six-channel loop is unrolled, and outputLeft/outputRight become accessors computed on demand, so callers of the old fields need updating.